The archive reader doesn't follow the house style that the rest of the tree is moving to. Its public size cap is still spelled `kMaxEntrySize`, while the project's constants are dropping the `k` prefix (`NoWindow`, the test-support constants and so on). Its layout also disagrees with the formatting now applied elsewhere. I want this file brought in line, with the cap exposed as `Archive::MaxEntrySize` and behaviour left untouched. Mixed conventions make the code harder to read and review, and they make later changes noisy.

The archive code reads a zip from memory through a small set of zlib file-function callbacks. OpenMemory refuses anything but read mode. ReadMemory copies up to the remaining bytes. SeekMemory refuses offsets that would leave the buffer. Write, Tell and Error are trivial. On top of that, Archive::Open builds a normalized-name index, and Archive::Read refuses any entry whose uncompressed_size exceeds the class constant, then reads in chunks and checks for trailing data and the CRC on close. None of that logic needs to change. What is off is naming and layout.

The naming issue is the constant. The header declares `static constexpr std::size_t kMaxEntrySize` and mentions it in the comment on Read. The implementation compares `info.uncompressed_size` against it. The project convention is switching to plain PascalCase for constants, with `uikit::kNoWindow` becoming `NoWindow` and the `k`-prefixed test constants losing their prefix. So I rename it to `MaxEntrySize` in the declaration, in the Read comment, and at its one use in Read. I'm not keeping a deprecated `kMaxEntrySize` alias. The rename is project-wide, and an alias would only keep the old spelling alive. A compile failure at any straggler is exactly what I want. Tests or callers that mention `Archive::kMaxEntrySize` probably exist and still need a look, because they must move to the new name too.

The layout issue comes from the formatter settings the tree now follows. Short guarded statements collapse onto one line, as in `if (error) *error = text;`, the early returns in OpenMemory, ReadMemory, SeekMemory, OpenStatic and OpenCopy, the `unzClose` in `~Impl`, the extra-byte check in Read, and the three rewrites in NormalizeName. The comments that trail some of these statements stay on the same line. One-line free function bodies such as WriteMemory, TellMemory and ErrorMemory expand to a braced body on separate lines. Member functions defined inline in a class keep their one-line form only when their body is a single simple statement, as the other files show. The long `unzReadCurrentFile` call in the read loop exceeds the column limit and wraps with its arguments aligned. I'm letting the formatter produce all of this rather than hand-editing. That way the next run is a no-op and review stays focused on the one real rename.

For edge cases, the things to keep exact are the conditions. The seek bound `offset > s->bytes->size || base > s->bytes->size - offset` must stay byte-for-byte identical, as must the ReadMemory `s->pos >= s->bytes->size` guard and the `1u << 20` chunk cap. Collapsing a line must never pull a following statement under the `if`. I check each one-liner, especially in NormalizeName, where three consecutive ifs become single lines and the `continue` has to stay conditional.

Other things have to change along with this. The header comment and declaration change, and so does every other reference to the old constant name. Other files in the same pass carry their own renames and reflows, such as `NoWindow` and the include path for MD5. Those are independent, but they need to land together so the build stays green.

For tests, behaviour should be identical, so the existing archive tests are the check. Opening static and copied bytes should work, lookups should be case- and separator-insensitive, and damaged or truncated entries should be rejected. An entry above the cap should still be refused with the "too large" message. A test that builds an entry just over `Archive::MaxEntrySize` pins down both the new name and the unchanged limit.